The command table has no way to save an image, so a user who wants a grabbed frame written out has nothing to call. A `save_image` command is wanted. Like `grab_image` and `grab_preview`, it should not hold up the dispatcher while it works, and it should be reachable by name.

Today `command_table()` holds twenty-five entries. The dispatcher test tracks how each one runs. Eight run in the dispatcher itself, such as `library_load` and `grpc_status`. `grab_image` and `grab_preview` are blocking. `presets` and `chamber_layout` are quick. Everything else falls into the default kind. For every entry the test checks that `entry.runs` matches its set and that `find_command(name)` returns that same entry. It then requires exactly 25 distinct names and 25 table rows.

Saving an image probably means capturing or rendering a frame and then writing it out. That is the same slow, scan-bound work as the two grab commands, so I class `save_image` as blocking. Putting it in the dispatcher would stall every other command while a frame renders, and quick is meant for cheap lookups. The table itself needs the new row with that run kind. The handler should probably reuse the grab path's request parsing, including the new scan region, but I still need to look at how the grab handlers are shared.

The test should pin down three things. It should require 26 unique names and 26 rows. It should check that `save_image` is found by name and is classed blocking. Its title should say twenty-six, while the count of eight dispatcher commands stays the same.